When the WebView2 runtime start checks reject the loaded runtime DLL, the DLL stays loaded in the process. This happens when the DLL has no file version, its version does not match its folder's, or it lacks the create-environment entry point. After a rejection, nothing of that DLL should remain loaded or be remembered as the runtime's module, since it is not the runtime we trust.

Today `WebView2Runtime::start` loads `install_.dll` into `module_`. It then reads the module's file version and compares it with `install_.version`, and looks up `kCreateEnvironmentExport`. Each of these checks that fails returns `fail(...)` with a message, but `module_` is left holding the library. So a DLL we judged wrong stays mapped in the process, and the member still points at it. Until `create` is called, none of the DLL's own entry point has run for our purposes, so letting it go at these points is clean. Once the entry point has been called, unloading is no longer harmless, so the release belongs only to these three early exits.

I want one small local helper that calls `FreeLibrary(module_)`, sets `module_` to nullptr and hands back the reason string. Each failure then reads as `fail(unload(...))` and keeps its existing message. That beats repeating the free-and-null in three places, and it keeps the unload out of `fail` itself, which probably also serves later failures where the module must stay. The load-failure path before these checks has no module to free. I still need to check whether a destructor or other cleanup frees `module_` too; nulling the member stops a double free there. A test should reject a DLL with a mismatched version and expect it no longer loaded and `module_` null.